In the concurrent-consumption end-to-end test, the check that a refused card really was low on funds sits as an unbraced one-line `if` around an `EXPECT_LT` that streams extra messages. That form is easy to misread. Make the conditional's scope unambiguous, with no change to what the test checks.

In ConcurrentConsumptionsLoseNoUpdate, each card's after-balance is compared with its starting balance minus the accepted fen. If `load.refusedPerCard[card]` is greater than zero, the test expects the balance to be below 30.0, with a message that the card was refused while it still had enough. Right now that is a single-line `if` with no braces. `EXPECT_LT` is a gtest macro that expands into a conditional of its own, and the streamed `<<` messages hang off that expansion. So an unbraced `if` around it is open to dangling-else warnings, and a reader can easily misjudge where the condition ends.

I am wrapping the body in braces and leaving the condition, the 30.0 bound and the message as they are. Disabling the warning, or rewriting the check as a boolean expression, would hide the intent. Nothing else has to change: the per-card balance check and the accumulation of `accepted` stay outside the conditional, exactly as before. The test's behaviour is the same, so what it pins down is unchanged, namely that refusals happen only when the balance is under the 30 fen cost.